The car ride benchmarks still use the old Visual Basic–style names. They call handlers like befehl1Click, befehl2Click and zeit1Timer, and they read fields like CarLeft, RoadLeft, RoadWidth and CarRide::Tick. The game code is being renamed to descriptive English names: buttons such as "startButton" and "endButton", the ride's tick, lower-case position fields, and a named tick interval. The benchmarks need to keep building and to drive the rides the way a child does. They should press the buttons by their object names and not through handler methods. The benchmark results must mean the same as before.

The benchmark drives a CarRideWindow and a HomewardRideWindow directly through their old handler methods. The car ride is started with startCarRide followed by befehl2Click, ended with befehl1Click, and ticked with zeit1Timer. keepOnRoad writes CarLeft from RoadLeft and RoadWidth. The pace benchmark subtracts CarRide::Tick from each measured interval. The homeward ride calls zeit1Timer, befehl3Click, befehl5Click and befehl1Click. All of these names are going away: the ride now has tick(), the fields become carLeft, roadLeft and roadWidth, and the interval constant is TickInterval. Left alone, this file no longer compiles.

I could just rename each call to whatever public slot replaces it. I'd rather press the buttons themselves. A small click helper finds the QPushButton by object name with findChild and calls click(). That goes through the same path a mouse click does. It also matches how the program tests address controls by name, for example "homewardRideButton" and "carPicture". The benchmark then no longer depends on which handler methods stay public. The names I need are "startButton" and "endButton" on the car ride, and "rightButton", "downButton" and "endButton" on the homeward ride. I assume these mirror the old befehl3, befehl5 and befehl1 roles, but I still need to check them against the windows' setObjectName calls. findChild returns null if a name is wrong, and the helper dereferences it without a check. A typo would crash rather than fail quietly. In a benchmark that is acceptable, even loud.

The ticks are different. Firing the timer by hand was never a button press, so it becomes window.ride().tick() and home.ride().showNextNail(). Calling the ride's methods keeps the timed region the same as before. BM_CarRideTick measures exactly one tick, plus the repaint when range(0) is set. I must keep the PauseTiming/ResumeTiming bracket around only that call. Looking up a child widget must never land inside the timed region. keepRiding and the restart path run while timing is paused, so the findChild cost there doesn't skew results.

The "end, start the car ride again, start" sequence appears three times: in keepRiding, in the afterTick lambda of BM_RealTickPace, and in the loop of BM_MemoryOverRides. I'll fold it into a single rideAgain so the three places can't drift apart. keepRiding becomes the conditional wrapper around it. The afterTick lambda keeps its own riding() check and comment, then calls rideAgain. While I'm at it, I'll rename the local `w` to `window`, and the RunningCarRide member with it, to match the naming in the rest of the project.

There is one edge case. Clicking the end button on a ride that has already stopped must behave the same as befehl1Click did. This should hold if the button's clicked signal is connected to the same handler. The clicks happen synchronously, since QAbstractButton::click emits at once, so the order of end, startCarRide and start is kept. I also need the QPushButton include.

To check this, I'll run each benchmark. BM_RealTickPace should still report a mean interval near TickInterval with similar jitter counters. BM_MemoryOverRides should still show no growth across rides. Above all, rides must restart after a win. If a button name were wrong, the car tick benchmark would crash rather than spin.